When another program also controls a fan, the two keep overwriting each other. This program notices the fan has drifted from what it wrote and writes it back, the other program changes it again, and so on without end. The fan keeps flipping between modes or speeds, and the user is never told why.

After this program's writes keep being undone, it should stop fighting and leave that fan to the other controller. It should tell the user that another program is in control, and take the fan back only when the user picks a preset again.

Today `submit` in the fan write pipeline compares the fan's reported state with `lastWrittenState_` and writes again whenever the state has moved past `driftTolerance` or the mode differs. So any outside change simply triggers another write. Nothing remembers that the undo keeps happening, which is why two controllers loop forever.

I want to count foreign changes per fan. After a successful write, I take the first reading that comes after `writtenAt` as the settled state, because drivers round duties to their steps. A later reading that differs from it counts as a change: a different mode, or, for a manual write only, a target that moved by `driftTolerance` or more. Under automatic control the fan's own controller moves the speed, so speed can't count there. That means `submit` needs the snapshot's read time, not just `now`. A reading taken before the write landed must not count.

A change only adds to the count if our writes keep being undone one after another. If a write goes through and stays untouched until the next one, the counter resets when that next write succeeds. At a threshold of two, the fan becomes contested: I drop its parked wish, and `submit` returns nothing for it. `clear` and a new preset choice release every contested fan. The view model has to publish a message when a fan becomes contested and keep showing it after later successful writes, instead of clearing the error.

Tests should pin down several things:
- one undo alone doesn't give up;
- two undos in a row do;
- automatic-mode speed drift is ignored;
- releasing lets writes resume.